When a recorder download cannot be fully stored, the recordings are lost or left loose in the work directory with no word to the user. A download also ignores a stop request: connection retries and block reading carry on, so Ctrl-C or SIGTERM in the command-line tool waits for the whole transfer. Each download's recordings should go into a folder of their own. Anything the store leaves behind, or whole recordings read before a failure or stop, should be kept in the "unstored" folder and reported so they can be stored later. Stopping should end a download promptly, and a folder that cannot be made should be reported.

Today GetDataFromNewDevice writes each finished recording straight into options_.workDirectory through DownloadFilePath. It calls hooks_.process on the list and then ends. If a block read fails, it reports kBlockFailedMessage and ends with BlockFailed. The recordings already written stay in the work directory, and nothing tracks them. The same is true of files the process hook did not manage to store. Shutdown is the only way to stop: it sets shuttingDown_ and listenerRunning_ and then joins the listener. Nothing in the pull path looks at shuttingDown_. The three connect attempts sleep a plain 500 ms each, and the block loop runs to the end. So a stop waits for the whole transfer.

First I give each download its own folder. StartDownloadFolder makes it with MakeDownloadFolder under the work directory and stores the path in downloadFolder_. If no folder can be made, it reports a warning naming the directory, and the download ends with a new CannotSave outcome. It does not scatter files. Recording paths then come from downloadFolder_. The streaming path in the other file gets the same treatment, with its StreamSink pointed at the folder. RemoveDownloadFolder uses the non-recursive fs::remove, so it deletes the folder only when it is empty. Files I do not know about are never deleted. Abort and the streaming Stopped case also call it after their files are deleted.

Second, I handle leftovers. KeepLeftovers hands whatever is still in downloadList_ to KeepRecordings with options_.keptDirectory, which probably moves the files there. It replaces the list with the kept files, removes the download folder, and calls a new hooks_.kept when something was kept. It runs after processing in both the pull path and the stream timer path. I also call it when block reading stops early. The recordings already written are whole, so keeping them is better than processing a partial set or deleting them. The streaming Stopped case still deletes its files, as it does now.

Third, I handle stopping. I split a RequestStop out of Shutdown that only sets the flags. The CLI's signal watcher can call it from its own thread without joining the listener, which could block that thread. Shutdown becomes RequestStop plus the join. The link gets SetStopFlag(&shuttingDown_) so its own waits can end early. The connect loop also checks the flag and sleeps through SleepUnlessStopped. If a stop came, the link disconnects and the download ends as Stopped with no warning. In the block loop, a stop takes the same exit as a failed read, but it skips the block-failed message and ends as Stopped. The listener's local SleepUnless moves into the shared StopFlag header as SleepUnlessStopped, so both files use one helper.

Ordering matters. KeepLeftovers must run before Ended, because Ended quits the loop in tests and in the CLI. On the early exit from the block loop, progress.End and link.Disconnect stay ahead of keeping. downloadList_.Clear still runs before the folder is made, so a cannot-save outcome leaves an empty list. The stop check comes before ReadBlock, so no further block is requested once the flag is up.

Tests should pin the following down. A successful store leaves no kept files and no download folder; the test's process hook removes what it stored when storeSucceeds is true. A failing store ends with the files in keptDirectory and one kept callback. A block failure partway keeps only the whole recordings. A stop during connect or reading ends as Stopped with no warning. An unmakeable work directory gives CannotSave.